After a report is printed from the print row, the caller has no way to see what that row contained. PreparePrintedReport and ShowPrintedReport read the row, prepare the report and then empty the temp table, so the data is gone. Callers that also need the printed values, for a record or for a check afterwards, need to receive the row as it was read. Existing callers must keep working unchanged.

At present PreparePrintedReport loads the template and selects everything from PrintTempTable. It passes that result straight into report::prepareReport, and a scope guard then clears the temp table through ClearPrintTempQuietly, whether preparation succeeded or not. ShowPrintedReport runs this off the UI thread through RunOffUiThread. Once either returns, the row has already been deleted, so a caller cannot read it back. Re-selecting afterwards is therefore not an option. The row has to be captured inside the function, between the select and the clear, and the scope guard makes sure the clear still happens.

I plan to add an optional sql::ResultSet pointer, defaulting to nullptr in the header, to both functions. ShowPrintedReport only passes it through. PreparePrintedReport stores the select result in a local, copies it into the pointer when one is given, and then prepares from that same local. The default argument leaves existing callers unchanged. An out-pointer also avoids changing the return type. The copy is written before prepareReport runs, so a caller still gets the row even if preparation throws ReportError. If the select itself throws, nothing is written. Because the worker thread writes through the pointer, the caller's ResultSet has to outlive the call. ShowPrintedReport probably waits for RunOffUiThread, since the lambda captures by reference, but that is worth confirming. A test should check that the row is handed back, that the table is empty afterwards, and that the row is also handed back when the template is rejected.